The hosted-plug-in tests check that parameters and programs survive a saved state and play like the standalone renderer. They do not check the MIDI settings a player makes. A controller learned to a parameter and a changed pitch-bend range are also kept in the plug-in's state. Nothing shows that a VST3 or LV2 host gets them back in another instance, or that they play the same as the renderer given that state and the same MIDI. Nothing shows that the host hears of a learned controller's move as a parameter edit. A regression there would go unnoticed.

The hosted tests load the plug-in through the framework's VST3 and LV2 hosting. They render with `play`, which feeds only the test's own notes from `notesFor`, and compare the result against the renderer. The test host has no way to send extra MIDI such as a controller or a bend, so `play` and `playWithoutGrit` need an optional sequence of messages timed in samples. Each block should copy in the messages that fall inside it, at their offset in the block. The default stays null, so existing callers do not change.

The harder part is setting a learned controller and a bend range without a UI. The plug-in keeps them in its XML state, with a `bend_range` attribute and a `MIDI_LEARN` element holding `CC` children. The host, however, wraps the plug-in's bytes in its own document. For a VST3 that is XML in the binary envelope; for an LV2 it is Turtle text. In both, the plug-in's bytes appear as the framework's "<size>.<text>" Base64. I find them by scanning for each '.', reading digits back and alphabet characters forward, decoding, and keeping the first run that decodes to more than 8 bytes beginning with the plug-in's "VC2!" magic. From there I can hand the plug-in's own bytes to the renderer through `--state`. I can also edit its document with a callback, re-encode it, and splice it back into the host text. That is easier than building a host state by hand, and the framework's own layout stays in charge of everything around the plug-in's bytes.

There are edge cases in the splice. Whatever the wrapper appends after the plug-in's envelope has to survive. I take the envelope as 9 bytes plus the little-endian length at offset 4 and append any tail past it. For the LV2 text, the host state may end in a NUL, and I keep one if it was there. For the VST3, the outer XML is re-parsed and written back into the binary envelope. If no document is found, the edit returns empty, and the test asserts against that.

The test edits the state to set a 12-semitone bend range and learns CC 20 for `vcf_freq`. It applies the edit to one instance, saves again, and checks both settings in the re-saved document, so the round trip through the plug-in is real. It then loads that state into a second instance. It moves CC 20 to 10 and bends fully up, at sample 25600 and 51200, which are block starts. The framework's VST3 hosting turns controllers and bends into parameter changes applied at the start of a block, so events inside a block would not line up with the renderer.

The renderer gets the same moves as a MIDI file at 960 ticks a quarter, at ticks 1024 and 2048. The comment on those numbers puts 960 ticks at 24000 samples. The hosted output must match the renderer run with the state and the MIDI file exactly, and differ by more than 0.01 from a plain render, so the moves really matter. Last, after pumping messages and playing a little, the Cutoff parameter should read 10/127, which proves the controller's move reached the host as an edit.

Elsewhere, the processor's learn path probably needs a look. A binding learned before must be taken before a new learn target is stored. The realtime tests should start throwing controllers, bends, learns and bend-range changes at processBlock, and count locks as well as allocations.